Packing a table after many deletions has to be shown to work as users expect. The freed pages should be reclaimed, the surviving rows kept in order, and the table's indexes preserved. The table name should match regardless of case, and an unknown table name should raise an error instead of silently doing nothing.

Call sites ask the database to pack a table after heavy deletes, and a user can spell the table as "visit" while it was created as "Visit". What I need pinned down is the full contract: no pages left on the SQLite freelist afterwards, the indexes visit_igono and visit_iindate still present under the same names, and the remaining records intact. An EngineError for a table that does not exist is also part of it. A pack that rebuilds the table by copying rows into a fresh one is tempting, but it would drop or rename indexes unless they are recreated by hand. Reclaiming space at the database level keeps the schema untouched. I still need to check whether the table-name lookup is case-insensitive before anything runs.

For the test, I append 300 Visit rows with Gono set to 0 through 299, then delete the first 200 by calling first() and remove() repeatedly. After close and pack, I check that PRAGMA freelist_count is 0, that indexNames returns exactly the two expected names, and that reopening gives 100 records with the first Gono equal to "200". Packing "NoSuchTable" must throw. The schema upgrade for Account now renames its column through renameField, so the column rename goes through the database API instead of raw SQL.